The simulated device cannot report how many flash sectors the RAM-resident flasher erased or how many copies it made, so tests cannot confirm that an update rewrites only the blocks that differ. Code paused on a full UART transmitter also needs to be told apart from code waiting for host bytes.

This runner class owns the code's UART, clocks and IAP. It already exposes state, fault, baud and stopBits, but nothing about flash work. The IAP object is gaining counters for sectors erased and copies made across its calls, so I forward both through plain getters. The statistics that report ramCodeSectorsErased and ramCodeCopies are probably filled from these, which still needs a look. The turbo update test should then pin down three cases: a blank board gives 0 erased and 59 copies; a board already holding the image gives 0 and 0 plus the already-current note; one changed block gives 2 and 2, because sector 0 is rewritten as well so the vectors go last.

The UART is also gaining a flag set when the last line-status read found the transmitter full. Code in that state is not waiting on the host, since the line makes room by itself. I expose this as waitsForTransmitter, but only while the state is running. A stopped or faulted runner should never look as if it wants to resume once a byte has gone out. Whoever schedules the emulator can then run such code again without waiting for input from the host.